The salesperson file layout is only partly described, and the time-clock file has no record layout at all. Work on salesperson maintenance and on clocking in and out stalls on this. The time-clock entries are 73 bytes, and each holds the salesperson's code, a status, the station, the short code, dates and times in and out, hours and amounts. None of that can be read or written in a typed way today. The salesperson record also needs its field meanings noted: code case, precision of the two rates, what the flags mean for a new record, and what the second totals array holds.

Right now SalespersonRecord is a 572-byte layout. Its static_assert checks the size and the offsets of Name, ShortCode, Rate, Sales, Totals and SecondLine. It does not check SecondCode at 59, Flags at 96 or SecondRate at 107, although code that edits salespeople will lean on those fields. The comments are thin. Code is marked as key 0 with nothing about case. The rates have no stated precision. Totals is just "323". BPOSSPTM.DB, the time-clock file that ShortCode is "copied into", has no struct, so anything that touches clock entries would have to index raw bytes.

I want to fill out the salesperson comments and add the three missing offsets to its static_assert, so the fields the editor uses are pinned. The comments should say:
- Code is upper case.
- The short code's sixth byte, 52, is a NUL.
- Flags is "YYY" for a record created on the editor.
- Rate carries 3 decimals and SecondRate 2.
- Totals holds the second totals in the same slots as Sales.

The sales header now names SalespersonSecond at 515 as the amount added to the salesperson's second period total. That ties into the note on Totals. Sales already says slots 0 to 12 are the current year and 13 to 25 the prior year. I'll add a constant of 13 for the slots in one year so callers stop writing that literal.

Then the time-clock record, 73 bytes, in this order:
- Code[6] at 0, the salesperson.
- Status, a char at 6: 'A' open, 'C' closed, 'E' error.
- int16 Station at 7.
- ShortCode[12] at 9.
- int32 DateIn at 21 and DateOut at 25, in framework dates.
- int16 TimeIn at 29 and TimeOut at 31, minutes since midnight.
- double Hours at 33.
- Amounts[4] at 41 through 65.

Those offsets only add up to 73 with no padding. The int16 at 7 and the doubles at 33 are unaligned, so the struct probably has to sit inside the same packing region as its neighbours. The static_assert on every offset plus the size will catch any mistake there.

Key 1 is Status followed by Code. Rather than have callers build that 7-byte key by hand, I'll add a small two-field struct, asserted at size 7. Key 0 is code, date in and time in. Those fields are not contiguous in the record, since Status, Station and ShortCode sit between them. So I'll leave key 0 to whoever builds it for now, and I still need to check how the framework's key routines expect a composite key to be laid out.

One alternative the code itself suggests is to keep treating the time-clock data as opaque byte arrays, the way this file uses Data53 and Data65. But the fields are known, and the clock-in and clock-out logic reads nearly all of them, so naming them is worth it. I am leaving SalespersonRecord's Data53 and Data65 opaque, since nothing needs them yet.

The edge cases are mostly text. Code is six bytes with a terminator, so five characters at most. The record's ShortCode is 12 bytes against 6 in the salesperson record, so copying it needs a bounded copy with padding. Callers should test Status against exact characters.

Tests should pin the layout, and the static_asserts do most of that at compile time. Beyond that, a unit test should fill a TimeClockRecord, serialize it, and check the bytes at each offset. It should also build a status key and compare it with a key read from a real BPOSSPTM.DB, if a sample file exists in the test data.